When a back-up's snapshot is interrupted, the engine's journal next to the unfinished back-up (for example `june.bkp.part-journal`) stays in the database's folder or on the desktop. No clean-up ever removes it. Only the zip export cleans up its own snapshot journal. These journals should go once their part is gone, in the same way other abandoned files go. Another user's journal must still be left alone.

A second problem is the wording when another user's file blocks a part. Today it says only "a file of another user's". It should say that the other user's copy of the program may still be writing that file.

At present, journal handling lives only in the zip code. That code has its own `SnapshotJournalName`, built from the archive path, and an `Exists` helper. It removes the snapshot's journal only when the snapshot itself no longer stands. Before writing, it clears an old journal and refuses if anything else remains under that name. Back-ups are also written into parts (`*.bkp.part`) by the engine, so the engine leaves a `-journal` beside them too. However, `RemovePartialCopies` and the desktop sweep in `RemoveUnfinishedFiles` only match the parts themselves, so those journals build up.

I will move the journal logic into the part-files module so every caller shares one rule. `SnapshotJournalName` will take a part path. `RemoveAbandonedSnapshotJournals` will list names matching the part pattern plus "-journal", including hidden and system entries. For each one it strips the suffix and `lstat`s the part. If anything stands there, even a folder or a link, it skips the journal, because a copy may still be writing. Otherwise it passes the journal to `RemoveAbandonedPart`, which already refuses links, other users' files and files with extra names. `ClearSnapshotJournal` does the pre-write step: it removes the journal, then fails with a "stands in the way of the copy" message if something is still there.

The zip code then uses these helpers. For its clean-up it passes the snapshot's file name as the exact pattern, and before writing it calls `ClearSnapshotJournal(snapshot.path())`. That lets me drop the zip file's own helpers. `RemovePartialCopies` adds the journal count to its total. The desktop sweep returns early when there is no desktop and otherwise also sweeps journals. The back-up writer probably ought to call `ClearSnapshotJournal` before it writes too, and that still needs a look.

I am also giving `Found::OtherUsers` its own message, stating that the file belongs to another user whose desk may still be writing it. This matters because other users' journals will now be met and left in place.

Tests should check three things:
- A journal next to a part this copy holds survives the sweep but is cleared by `ClearSnapshotJournal`.
- Once the part is gone, the sweep removes the journal and reports a count of one.
- When running as root, a journal owned by nobody survives, and `ClearSnapshotJournal` fails with the exact message.

The existing table cases for another user's file need the new wording.